The X11 capture stream reads the whole screen or window at every tick of the frame interval, even when nothing on it has changed. On a static desktop that wastes CPU and shared-memory bandwidth for nothing. The stream should only take a new picture when the content or the pointer may have changed. Other ticks should still reach the output with their time, so it can repeat the last picture, and callers should be able to count those idle ticks.

Today runGrabLoop checks framesQueued_ against kMaxFramesQueued and, when fewer are queued, calls grabber_->grab() with a fresh monotonic time, and Statistics only counts delivered, droppedBusy and skippedLate. I want the grabbers to report whether the picture may differ. They will watch damage on the captured content and pointer movement or shape changes. Without DAMAGE on the server they always report a change. I could skip idle ticks outright, but then the output loses its pacing. So an unchanged tick goes through deliverFrame with a null image and the tick's time, and the output decides whether to repeat the last picture. Statistics gets an unchanged counter, and deliverFrame bumps it instead of delivered when the image is null.

There are edge cases. The connection can fail during the check, so I test hasFailed on that path too. A window that was destroyed or has a stale pixmap must count as changed, so that grab() reports or handles it. The first picture in startCapture is taken regardless, but hasChanged is called once before it to settle the initial whole-screen damage report. A change must stay reported until a grab took it. Tests should pin that a static screen yields unchanged ticks without grabs, that damage or pointer movement triggers a grab, and that the counters split correctly.